View windows learn which zone was just polled by asking the zone operations for the poll cycle's current index. That ties each window to poll-cycle state and to a possibly null record. Windows should be told the slot and handed the polled record directly, so a refresh depends only on what it is given.

Today TOsynop::UpdateZone ignores the record it receives and looks up zones_.pollIndex() to choose a panel. It then calls ShowValues() on that panel, which reads its own regulator pointer. TOTabela does the same to find its column, and TOBarg has to check for a null record. That coupling is fragile: the index has to still be pointing at the slot the timer just worked on when the window asks for it. TStrefa::ShowValues also writes the decoded temperature unit back into the record through ApplyTemperatureUnit, so a display refresh mutates data. The plan is to have the poll timer pass the slot and a const TRegulator&, and to drop pollIndex from the zone operations interface. Passing a slot is better than working it out from zoneNumber, because panels and columns are indexed by slot.

TViewWindow's default, TOsynop, TOTabela and TOBarg all change signature. ShowValues takes the record, and the unit application no longer happens there. It probably needs to move into the poll path, which needs a look. The tests for ApplyTemperatureUnit and the fahrenheit field in the panel tests go. The existing bounds check stays, so a tick before the first build still finds no panel. A test should pin down that slot N refreshes panel N from the record that is passed in.